Students with accented names get file names that are hard to recognise: every byte of a non-ASCII letter becomes an underscore, so "José Núñez" comes out as Jos_N_ez. Accented Latin letters should be written in plain ASCII instead, so that the name gives Jose_Nunez. This keeps each student's file recognisable while staying portable.

Right now the name sanitizer keeps only ASCII letters, digits, '-', '_' and '.'. Every byte of a character outside ASCII counts as unusable, and each run of such bytes turns into one '_'. That is why names like "Weiß" or "Łucja" lose their letters. I want to spell accented Latin letters in ASCII before the existing filtering runs. The table should cover Latin-1 and Latin Extended-A. Most letters just drop their accent. A few need more than one letter: ß becomes ss and Æ becomes AE. A generic accent-stripping library would not handle ß, Ł or Æ, so an explicit table is better. Everything after that step stays as it is: dropping dots and hyphens at the start and dots and underscores at the ends, the suffix for reserved Windows names, and the 60-character cap. Note that a longer spelling such as "ss" can push a name closer to that cap.

Characters that the table does not cover, such as Cyrillic or CJK, should still become '_'. The UTF-8 decoding must not misread malformed bytes. The header comment needs updating, and so does the documentation about file names. Tests should pin down the examples: Jose_Nunez, Weiss, Lucja, Soren and AEsir. They should also check a mix of mapped and unmapped characters, and that duplicate handling still turns a second Anna into Anna-2 when the plain spelling clashes.